The map controller tests still spell the waypoint type as nav::WaypointRecord. The waypoint record now belongs to the core namespace: the map timer sources, MapFixView, the controller's FocusOn, RecentreOn, TapPosition and RefreshArrivals, and the code that binds them all use core::WaypointRecord. The tests should follow, so they build against the new home and describe the controller the way the rest of the program sees it. Nothing the tests check should change. Only the type name moves.

The fixture in these tests builds two corner records, c1 and c2, for SetBoundsAround. It also holds a MapFixView whose position is a WaypointRecord at 47.0, 8.0. Two tests set the olcPoint source to a lambda that collects the records it receives into a vector. All of these places name the type as nav::WaypointRecord. The header now declares MapFixView::position and MapTimerSources::olcPoint with core::WaypointRecord. The binding code assigns olcPoint a lambda taking core::WaypointRecord, and the reachable-list tests also use core::WaypointRecord. So the record's home is core now, and the test file has to say so too.

I will not add a using-declaration or a local alias that keeps the old nav:: spelling in the test. That would hide the move, and if nav stops exporting the name it would break again later. Writing core:: directly matches the header and the other updated files. The lambda parameter type has to match the std::function signature in MapTimerSources for the assignment to read cleanly, and the vector element type follows from that. The MapFixView initialiser keeps the same constructor arguments (47.0, 8.0, true), with the same 90.0 track and circling false. I am assuming the constructor itself did not change, which I should confirm in the core header.

The assertions stay as they are. FixCommitted still returns kStarting on the first fix. NewFix still reports placeAircraft while circling. The olc vector still collects the points the controller feeds it. If the tests pass unchanged apart from the spelling, that is enough to show the move changed no behaviour. Other test files that still name nav::WaypointRecord probably need the same rename, and I should search for them.